Dialogs draw their etched separator lines in fixed grey and white, and the record list paints model colours as they are. On a dark or high-contrast palette these lines clash and cell text can become unreadable. Separators and cells should follow the active palette and stay legible.

In NamePicker::buildControls the two etched lines under the list are drawn with hard-coded colours: QColor(128, 128, 128) for the dark stroke and QColor(255, 255, 255) for the light one just below it. These fit the classic light theme only. Under a dark palette the white stroke glares, and the grey one may barely stand out from the window. The same pattern appears in RecordEditor and in the strip line of RecordListPanel. The remedy is to stop passing literal colours. Each line should instead say which half of the etch it is, shadow or light, and DialogLayout::line should resolve that against the widget's palette. I prefer this over pulling palette colours at each call site, because it keeps the role-to-colour mapping in one place.

The geometry, -120, 4680 and 4695 across 5520, stays the same. Only the colour argument changes here. DialogLayout::line probably needs a matching overload, and the new enum must be visible to this file. It may also need to recolour on a palette change, which I should check. A test should build the dialog under light and dark palettes and check that the two strokes follow the palette's shadow and light roles, not fixed RGB values.